The highlight command prints trace text to the terminal with its own colour sequences, but it only makes C0 control bytes and DEL visible. C1 controls still get through, whether as raw bytes or as UTF-8 characters. A hostile or damaged trace can therefore still send commands to the terminal when the output is viewed with less -R. The command should render these bytes the same way the other listing commands now do, without breaking multi-byte characters such as "é". The help text should stop promising only caret notation.

Today writeLine walks the highlighter's tokens. For each one it prints an SGR prefix when the attribute has parameters, passes the token text through the local writeVisible, and adds a reset when it printed a prefix. writeVisible only catches bytes below 0x20 other than TAB, plus 0x7F, and turns them into ^X. A raw 0x9B or the pair C2 9B goes straight through, and both act as a CSI introducer on many terminals. The other commands are moving to a shared escaping step on OutputBuffer, which also writes bytes like 0x9B as <9B>. I want highlight to use that same step and drop its private copy, so all commands show a byte the same way.

The trap is that the shared step has to look at UTF-8 sequences as a whole. C2 9B only becomes a control once both bytes are decoded together. If I escape each token on its own, a character whose bytes fall into two neighbouring tokens could be judged wrongly in either half. So I treat plain tokens as one stretch. I keep plainStart, an offset into the line. When a coloured token comes up, I flush line[plainStart, currentTokenStart()) through the escaper, write the SGR, the escaped token and the reset, and then move plainStart past the token. After the loop I flush the rest of the line up to length.

This relies on the tokens covering the line in order with no gaps. I believe that holds, and as far as I can tell only plain tokens place such bytes next to each other. A coloured token is still escaped on its own, which I think is acceptable. The help text changes to "made visible (see below)". The describing text probably lives elsewhere and needs a look. A test should feed a trace holding ESC, BEL, CR, raw 0x9B, C2 9B and "é" through highlight. It should strip the command's own colour sequences and then assert that no C0 byte other than TAB or newline, no DEL and no 0x9B remains, and that "é" is still intact.